Two places in the setup dialog leave people guessing. On the e-mail tab the switch captioned "Use Microsoft Outlook to send e-mail" actually hands the message to the desktop's mail program on this system, but nothing says so. On the QuickBooks tab, with automatic access on, the company file controls are greyed out with no explanation. Hovering over the mail switch should show a hint that names the desktop's mail program and xdg-email. Beside the automatic access switch there should be a note reading "The company file is found automatically; untick to locate it yourself". The note must show in full, and it must disappear once the controls are in use.

The mail switch, SelectOutlook, keeps the caption "Use Microsoft Outlook to send e-mail" and its stored setting name. That has to stay, because saved settings and the help pages probably refer to it. On this system the switch sends mail through the desktop's mail program, presumably via xdg-email. The caption alone suggests Outlook is required, and the hint it has today probably says nothing about what happens here. Renaming the switch would break that continuity. The hover hint is the place to tell the truth. I give it a tooltip that mentions "desktop's mail program" and "xdg-email", and I leave Caption() as it is.

On the QuickBooks tab, when QBManualCompanyFile is 0, automatic access is on and BrowseToQBWFile and its neighbours are disabled. A newcomer sees greyed controls and does not know why. I add a label next to EnableAutoAccess with the exact text "The company file is found automatically; untick to locate it yourself". Its visibility follows the same state that enables or disables the company file controls. A disabled-state tooltip would be the lighter option, but disabled widgets do not reliably show tooltips, and a hint only helps someone who already knows to hover. A visible note is better. The note has to fit. The label sits in a fixed layout, so I need word wrap and enough height for the wrapped text. I must not let it clip.

Other work follows from this. In the dialog code, the handler that reacts to EnableAutoAccess toggling the company file controls also has to show or hide the note. The initial state set when the dialog loads its settings has to match. I still need to look at how that handler is wired now, so the note cannot fall out of step with the controls. The e-mail tooltip may also depend on the help-level hint switching that other forms use. I should check that the new text is not overwritten there.

For the tests, the tooltip check moves the mouse over the box and sends a QHelpEvent of type ToolTip. It asserts that a tooltip is visible, reads its text, and hides it again so later tests start clean. It also checks that the caption is unchanged.

The note test starts with automatic access on and confirms that BrowseToQBWFile is not enabled relative to the dialog. It searches the tab for a visible QLabel with exactly the note's text. It then measures the wrapped text with QFontMetrics::boundingRect against the label's contentsRect, so clipping is caught. When TARNWICK_SCREENSHOTS is set, it saves a grab of the dialog. Finally it clicks EnableAutoAccess once, expecting the controls to be enabled and the note hidden, and clicks again, expecting the note back. That pins the round trip and not just the starting state.